The two Till constructors each list every member initializer, and the lists have to be kept in step by hand. The one that owns its data and the one that borrows it differ only in where that data comes from. We want the duplication gone and the behaviour of both constructors unchanged.

Today Till has two public constructors. One builds a LocalTillData from the store, keeps it in m_ownData and binds m_data to it. The other binds m_data to a caller's TillData. Each carries its own initializer list for m_store, m_ui, m_panels, m_sound, m_devices and the rest. If a member is added to one list and forgotten in the other, it is left unset.

I plan to add a private constructor that takes both a unique_ptr it may own and a raw TillData pointer. It binds m_data to *data when that pointer is given and to *m_ownData otherwise, and both public constructors delegate to it. A plain shared init function would not work, because m_data is a reference and must be bound in the initializer list. This depends on m_ownData being declared before m_data, which the existing owning constructor already relies on. The header needs the private declaration. Tests should check that both public constructors still yield a working till, each reading the right data.